Start-up of the viewer is hard to diagnose when it goes wrong or runs slow. The window can come up late, or at a wrong size, before the GL canvas is on screen. Nothing records when the document opens or when the file is read. We want an optional trace of these start-up steps, so that slow or broken starts can be understood.

At start-up, CViewerDoc::OnOpenDocument wraps the whole read in CDocument::OnOpenDocument. It then calls MakeCurrent, sets the model path and activates the default tool. None of these steps leaves a mark. When a start-up stalls, I can't tell whether the time goes into reading the file, into the frame and canvas reaching the screen, or into something after that. The app, frame and canvas are each getting trace points from a shared StartTrace helper. The document should fit into the same timeline.

I'll put one trace before the read and one after it returns true. That brackets the file read and separates it from the later MakeCurrent and tool setup. On a failed read only the first message appears. That is useful, since the last message in the trace shows where things stopped. The messages carry a "document:" prefix so they read cleanly next to the "app:", "frame:" and "canvas" lines. I'm not adding a StartTraceOn guard here, because the calls take only string literals. I assume StartTrace returns cheaply when tracing is off; that still needs a look. A test, if any, should confirm that turning tracing off changes neither output nor behaviour, and that the document's two messages come between the app's "the document opens" and "the document is open".